When a genre with several values is saved to an ID3v2.3 tag, the values are simply joined with "/". References such as "(17)" can then land in the middle of the text, where 2.3 readers don't look for them. The saved genre should put every reference side by side at the front and the names behind them, joined with "/". This should match how a 2.4 genre is carried over on reading.

Today FeldFrame handles every text field other than COMM the same way when it holds several values and contains Id3v2WerteFuge: it replaces the joint with "/" and builds the frame. For TCON that turns values like "(17)Rock" and "(18)" into "(17)Rock/(18)". A 2.3 reader expects every reference in front, so it misses the second one. The reading side already builds the proper 2.3 form, and that logic is moving out of the reader into GenreForm23 next to GenreWerteVerbinden. So I'll include Standardwerte.h and call GenreForm23 on the values split at the joint for TCON only. That keeps one rule for both directions instead of a second copy here.

Every other frame keeps the "/" join. For a genre made only of names, GenreForm23 gives the names joined with "/", which is what was written before. Bare numbers ("17") and RX or CR become references, and a value made only of references contributes no name. Whether "((" literals survive depends on how GenreVerweiseLesen treats them, so that still needs a look. A test should check that ["(17)Rock", "(18)"] is written as "(17)(18)Rock", that names alone are unchanged, and that a round trip through the reader keeps the references.